Several test files for reading shots from the Kalvo machine each keep their own copy of the same helpers. These are a function that builds a reading setting from a default with shot counts, subtotal, ring evaluation and target set. There is a routine that starts the fake machine and waits for it to report its device name. One file also keeps byte constants for the protocol's control characters. When one copy changes, the other copies drift. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

In the capture-window test file, Einstellung fills a TRMEinstellung through EinstellungVorbelegen. It then sets Gesamtschuss, Zwischensumme and Ringauswertung, and fixes Scheibe to Sch_LGES. FakeMachineStarten launches FAKE_MACHINE_EXE with "--exit" and an example script path. It then reads lines for up to 5000 ms, looking for one that begins with "Gerät: ", and returns the text after it. It returns an empty string if the process does not start or no such line arrives. Another test header holds an almost identical Einstellung that takes the target as a parameter, and a further file keeps its own B2, B0, D0, ENQ and ACK byte arrays. This duplication is the problem.

I'll put these helpers in a shared header, kalvo/lesehilfen.h, in a lesetest namespace. Leseeinstellung takes the target as an argument, so both callers fit. The capture test passes Sch_LGES, and the other header passes its scheibe, whose default is still Sch_LGES. I keep the local Einstellung wrappers and pull FakeMachineStarten in with a using-declaration, so the existing test bodies stay untouched. The file that used the byte constants switches to using namespace lesetest, so the shared header probably has to define those same names.

The shared versions must behave exactly like the old ones. That means the same defaults before overrides, the same uint8_t narrowing, the same 5000 ms limits and the same "Gerät: " prefix stripping. The shared FakeMachineStarten still needs FAKE_MACHINE_EXE and SUITE_SOURCE_DIR defined for every target that includes it, so the build setup needs a look. The existing reading and pseudo-terminal tests passing unchanged is the check that matters.